Tests swap out system behaviour through a scattered set of per-class static hooks: ProgramLauncher's recorder, DownloadPage's free-space source and tick interval, the stall and report timeouts, the rename function, and the volume and removable-media overrides. Each hook has its own set/clear calls, so the seams are hard to find and easy to leave dirty. Tests should override all of these through one consistent mechanism and reset them the same way.

Today this test installs a recorder with ProgramLauncher::setRecorder in init, replaces it with one that returns false for the stored-path case, and calls ProgramLauncher::clearRecorder in cleanup. Other suites use a different hook style for every concern: setFreeSpaceSource, setTickInterval, setStallTimeout, WebService::setReportTimeout, setRenameFunction, VolumeSource::setOverride and RemovableMedia::setOverride. Each one has its own reset convention (clearOverride, clearRecorder, passing {}), so nothing gathers the test seams in one place. I am folding them into a single Environment struct with a launcher field, changed through Environment::change, which takes a callback that edits the struct. A test can then set several fields in one step, for example launcher and freeSpace together. Clearing a field means setting it to nullptr. I prefer this to keeping the per-class statics because the production code then reads one place, and the duplicated static state in each class can probably go.

In this file the edits are mechanical. The recorder lambda still captures this and appends to starts. The failing launcher is still installed only when pathStored is true. Cleanup resets launcher to nullptr, so the failing variant cannot leak into later tests. The ProgramLauncher::Mode signature stays as it is. The other suites need the same conversion. A test should confirm that the recorded starts match the earlier output exactly.